The benchmark binaries print absolute timings only. No one can see at a glance whether the full handshake call-and-close path stays within a tolerable factor of the raw-socket baseline. We want each run to report that ratio against an expected bound, so that regressions in relative overhead are noticed.

Today main calls benchmark::Initialize and then benchmark::RunSpecifiedBenchmarks with no reporter, so Google Benchmark's default console output lists BM_HandshakeCallClose and BM_AnchorRawSocketCallClose side by side. Comparing them is left to whoever reads the numbers. The quantity that matters is the overhead of our stack over a bare socket, not the absolute time, since the absolute time moves with the machine. I'll pass a custom reporter to RunSpecifiedBenchmarks. It is configured with a pair of benchmark names and a threshold of 1.5, and it computes and prints the ratio. The ratio logic should sit in a shared bench/RatioReporter so that another benchmark main can reuse it. One of them, which compares BM_GetConnectionInfoNewConnectionEach against BM_UnixConnectAndOneRoundTrip with a bound of 4.0, is wired up in the same way.

There are edge cases. A --benchmark_filter may exclude one side of a pair, and then the reporter should skip that pair quietly. The reporter also has to keep normal console output intact. The oneHead path returns before benchmarks initialize, so it is untouched. A test should pin down the ratio computation, behaviour over and under the threshold, and the handling of a missing pair.